A close that arrives while the view is in the middle of a long repaint misbehaves. The boundary conversion's progress panel is one example: it keeps the windows current by processing events from inside the repaint. If the user clicks the frame's close box, or the program gets a termination signal, during that time, the close should not tear down the view's window while the repaint is still running on it. The long operation should also learn that the end was asked for, stop at its next step, and the frame should close once the repaint has returned.

A long operation can run inside a view's OnDraw and call ui::processPendingEvents to keep the windows responsive. Any close event posted during that loop is delivered from within the repaint. That happens when the user clicks the close box on the frame's widget or when FrameWindow::RequestClose runs for a signal. If the close is acted on right away, the frame and its view can be destroyed while OnDraw is still on the stack. If it is ignored, the operation runs on to its full length and the user's request is lost. The wanted behaviour has two parts. The close is deferred until the repaint returns, and meanwhile ui::endRequested reports true, so the loop can stop early.

Both ways of closing need to go through the same path. The close box and RequestClose should each set the end-requested state and defer the actual teardown. They should not be handled separately. A new frame from OnFileNew should start with endRequested false, so a previous run's request does not stop the next operation.

This file needs a test harness that can inject work into a repaint. I give WaitingView a one-shot onDraw callback that runs inside OnDraw after the fill. It is cleared with std::exchange before it is called, so a repaint triggered from inside it does not run it again. The test sets a QTimer::singleShot of 50 ms on the frame's widget to fire the close. It then loops up to 500 steps, sleeping 10 ms and processing events each step, and stops when endRequested turns true. At the end it records view.IsWindow().

The test runs both close kinds as cases with SCOPED_TRACE, and each case uses a fresh Program. It checks that a new frame starts with endRequested false, and then four things. The operation begins, meaning steps rises above zero. It stops before reaching kSteps. The view is still a window when the repaint finishes. The frame later stops being a window. The test needs QThread for msleep and utility for std::exchange. The frame-side handling of the deferred close still needs to be checked against these expectations.